The selection engine's header carries more than selection. The geometry for finding which object lies under the pointer, the pointer shapes, and the record of what the canvas must do after a gesture all live there and are named for selection alone. Other canvas tools, such as the eraser, need the same hit-testing and the same kind of response, and the canvas has to pick cursors for every tool, not only the select tool. These pieces should become shared canvas parts, with selection behaving exactly as it does now.

Today the selection header declares several things that selection does not own. It has HitPenWidth, TurnPointF and TurnPoint, BoundsCentre, the TShownStroke reader, TurnedLine, ObjectExtent and HitTest. It has TSelCursor, a five-value enum of Hand, SizeAll, SizeNWSE, SizeNESW and Rotate, which CursorForSelHit returns. It has TSelResult, whose flags Rebuild, Repaint, PaintNow, Dirty, OpenPopup and NavigatorChanged, plus an operator|= that ORs them, tell the canvas what to do after an engine call. Every gesture and popup command from SelectPress through ResetProperty returns a TSelResult, and so do ClearSelection and the private setFeedback.

This gets in the way once other tools need the same things. An eraser probably wants ObjectExtent and the turned-stroke geometry to decide what a pass touches. A canvas that keeps its cursor in one place needs shapes the selection enum lacks, such as a dot-pen, a cross and the plain arrow. If each tool had its own result type and cursor enum, the canvas would juggle parallel types that mean the same thing. So I take the hit-testing declarations into their own header, uHitTest.h. I replace TSelResult with a shared TCanvasUpdate in uCanvasUpdate.h, and TSelCursor with a shared TPointerShape. The selection header includes both new headers and drops uHelpers.h. That include was probably there for RoundHalfEven in the inline TShownStroke::operator[], which now moves out with that class.

I could leave the functions where they are and have other tools include the selection header. That would tie the eraser to TSelection, its drag states and popup types for the sake of geometry it never selects with, so I reject it. I could also keep TSelCursor and add a second enum for the other tools, but then the canvas needs two mappings to QCursor. A single TPointerShape lets the canvas have one cursorFor switch. It covers DotPen and Rotate as picture cursors, Cross, Hand, SizeAll and the two diagonals as Qt cursors, and falls back to Qt::ArrowCursor for Arrow.

CursorForSelHit keeps its mapping, only with the new type. The two NW-SE corners give SizeNWSE, the two NE-SW corners give SizeNESW, shRotate gives Rotate, shInside gives SizeAll, and everything else, the menu handle included, gives Hand. The source file loses its kHitRadius2 constant, its distance2 helper, TSelResult::operator|=, TurnPointF and TurnPoint, since these move or are replaced. The bodies need to move whole, including the guard in TurnPointF that returns p unchanged for a zero or non-finite angle. They must not be rewritten, or strokes could round a pixel differently. kDegToRad stays for GestureAngleFor, and probably now also needs a home in the hit-test source.

The canvas has to follow. It maps TPointerShape to cursors, and anything that read a TSelResult now reads TCanvasUpdate. I expect TCanvasUpdate to keep at least the flags that callers and tests use, such as Rebuild, together with an OR-merge. I still need to check that every caller of HitTest, ObjectExtent and the turning helpers picks up the new include rather than leaning on the selection header by chance.

The selection tests should change only in type names. The rotate test should still see shRotate at 500,275 with Cursor() returning Rotate, and the release should still report Rebuild. The turned-object hover table should keep the same hit and cursor for each point. The drag helper should return TCanvasUpdate. The hit-test tests, if any sit with selection, should pass unchanged against the new header, which shows the move kept behaviour.